The device simulator always takes a set-IP command exactly as sent, as long as the device is awake. That leaves no way to test how a host, such as the new command-line tool that verifies each address change, copes with devices that misbehave. The simulator should be able to make chosen devices ignore every set-IP command, drop the next N, or take a command but end up with a different address. This should be settable per device at startup and at runtime through standard-input control lines. The trace should report these outcomes distinctly, so tests can check the host's verification and exit codes against them.

Today `SimDevices::apply` finds the device by version and mac. It returns `UnknownDevice` or `DeviceSilent` when it should refuse, and otherwise applies a static or DHCP setting and returns `Applied`, or `UnknownMode`, `BadAddress` or `PoolExhausted` when the mode, address or pool fails. The only per-device knob is `m_silent`, which also stops discovery answers. There is nothing that lets a device stay visible while mishandling set-IP commands. A host that claims to verify changes and return "not seen in time" or "seen with other settings" therefore cannot be exercised against those paths.

I'll add a per-device `SetIpHabit` with three parts: ignore all commands, a drop count, and an other address to substitute. Habits live in a `QHash<int, SetIpHabit>` beside `m_silent`, because nearly every device keeps the default and a sparse map avoids widening every device. `apply` checks the habit after the silence check: ignore returns `Ignored`. A positive drop count is decremented and returns `Dropped`, so each datagram counts and later ones get through. Otherwise the usual static or DHCP path runs, and if an other address is set it overwrites `ipaddr` and returns `Misapplied`. I'll restructure the two returns into an if/else chain so the substitution happens once after either mode, while `UnknownMode` and `PoolExhausted` still return early. Three new `SetIpResult` values need names in `resultName` for the trace line.

Control needs four more kinds: "ignore-setip I", "drop-setip I N", "misapply-setip I ADDRESS" and "heed-setip I", which resets to the default. The count and the address travel in a string argument on `Control`. In `runControl`, the device's current habit is read, modified and written back, so "ignore" and "misapply" can combine. The command is then echoed with the time inserted after the first word, matching the silence and wake lines. `Options` gets a `habits` map that the `Simulator` constructor installs, which presumably needs new command-line options in `parseOptions`. The handler in `handleDatagram` must treat `Misapplied` like `Applied`, so the device still answers, just with the wrong address.

Since a misapply address is a string, the parser should probably validate it with `parseIpv4`. That function and `ipv4Text` are moving to a shared `ipv4.h`. I'll keep them reachable in this header through using-declarations so existing callers compile unchanged. The help text for an unknown control must list the new words. Edge cases to watch: the drop count parsed from text, how "drop-setip I 0" behaves, and habits on a silent device, where silence still wins because it is checked first.

Tests should pin down several things. Ignore yields "ignored" every time. Drop N yields exactly N "dropped" lines and then "applied". Misapply leaves `ipaddr` at the substituted value and reports "misapplied" for both static and DHCP. Heed restores normal behaviour. Finally, `parseControl` should accept the new forms with surrounding blanks and reject a missing argument.